Saving a local file from the front end only works in a single call that carries the whole content at once, through `enregistrer_fichier_local`. Large saves have to fit in one message. We want the content to arrive in several pieces and still replace the target file all at once. Until the save is finished, the old file must stay untouched and visible. A save that is abandoned, or never completed, must leave the old file as it was and no stray temporary file in the folder. Errors should keep their current French wording.

Right now `write_file_atomically` does all the work inside one function. It creates a `.kavori-` temporary file next to the target with O_EXCL, retrying a few times on EEXIST. It writes the content, runs fsync, closes the file, renames it over the target and then fsyncs the folder. On any failure it unlinks the temporary file. None of that state survives the call, so the bytes cannot be supplied in pieces. I'll pull the sequence out into an `AtomicFileWriter` object with `open`, `append`, `commit` and `abort`, plus a destructor that aborts. `write_file_atomically` then becomes a thin user of that object. This is better than buffering all the pieces in memory and making one final call: the pieces go straight to disk, and the swap stays atomic.

Edge cases. After a commit or an abort, the descriptor is gone, so `append` must refuse with EBADF. That gives "Écriture fichier impossible : Bad file descriptor". A failure inside `commit` should abort and remove the temporary file. A writer destroyed halfway must unlink its temporary file. Empty pieces and embedded NUL bytes must come through unchanged, and `size()` must count them. Upload sessions keyed by a random token are expected to sit on top of this writer, and the file commands will need new registrations and limits. Both belong elsewhere.

The test writes "ancien" first. It then runs three rounds, ending in abort, drop and commit, and each round appends "un", "", "deux" and a piece that starts with a NUL byte. It checks that the size is 12, that the old content still reads back before the end, and that the folder holds exactly two names with the `.kavori-` one sorted first. After each round it checks that append is refused once the writer is finished, except in the dropped case, where the writer no longer exists. It also checks that only `sauvegarde.json` remains, holding the new bytes only after the commit round. The test needs `<algorithm>` for sorting the folder listing.